A recorded run does not replay to the same pictures. When a frame's work runs late, the engine skips drawing the next frame. A replay only has the recorded clock readings, and those readings do not show how late the work was. So the replay makes its own skip decisions, and they can differ from the recording. Which frames go undrawn should be part of the recording, and a replay should leave exactly the same frames undrawn. Frame dumps and replay-based tests then match the original run.

Today frameStep sets skipRenderNextFrame directly from paceFrame(). That call measures how late the frame is against the clock. In a replay, onClockReading only moves the virtual clock forward to the recorded reading. How long the script work took is not in those readings. So paceFrame can find a frame late in a replay when it was on time in the recording, or the other way round. The rendered frames then drift apart. Trying to make replay timing reproduce the lateness would be fragile, so I will record the decision itself. A recording run writes a "skip" line for each frame whose lateness skipped the next draw. Once clock readings arrive, the replay takes the decision from that line alone and ignores paceFrame's result.

In HostState I need two fields. replayedPacing becomes true when a clock reading arrives. replayedSkip is set by a new frameSkipped sink callback. The callback should be wired in pumpWindowEvents next to clockReading, and the event parser probably still needs a look to make sure it emits that callback for "skip" lines. frameStep has to clear replayedSkip every frame, so one recorded skip never carries over to a later frame. A replay should also re-record its skip decision when it writes a recording of its own.

In the frameStep unit test I want a table of cases. A late frame records "1 skip". An on-time frame records nothing. In a replay, a late frame without a recorded skip is not skipped. In a replay, an on-time frame with a recorded skip is skipped. In every case replayedSkip ends up false. End to end, a scripted replay with "5 skip" should dump frame 6 identical to frame 5 and a changed frame 7. Without the skip line, frame 6 should be drawn.